Service requests handle a busy service by their own rules, unlike every other transfer in the program. On a 503 with Retry-After they resend up to three times within a 60-second total. A longer requested wait fails the request at once. A 429 is not waited for at all. Service requests should follow the rule that every transfer already follows: wait the requested time, capped at the program's bound, then send exactly once more. That gives users one predictable behaviour when a server asks them to slow down, and leaves one retry policy to maintain instead of two.

Today the service client has its own retry loop. It parses Retry-After itself through retryAfterDelay (delta-seconds or an HTTP date), waits on a condition variable that abort() can interrupt, and resends up to kMaxRetries times while staying within kMaxTotalWait. A request whose requested wait exceeds that bound fails immediately. This duplicates what the transfer options already express: the comment on EngineOptions says service requests on an engine honour Retry-After once. So one program has two policies that differ in retry count, in how they treat long waits, and in which statuses they accept.

I am dropping the private loop, the wait mutex and the abort flag, along with the public retryAfterDelay and the two constants. In their place I keep a single bound, kMaxRetryWait of 60 seconds, matching the shared rule. The shared transfer path probably already parses the header and handles the abort during a wait, since abort() and resetAbort() are still documented as ending a wait in progress. I still need to confirm that the plain HttpClient path used by makeList goes through the same waiting code. The alternative of keeping the client's loop and only changing the count would leave a second parser to maintain, which is why I am not taking it.

Several tests change with this. The unit test for retryAfterDelay goes, because that function no longer exists; date parsing should be covered where the shared code lives. The list request should now be retried after a 429, so the test serves one 429 and expects two answers instead of retrying twice on a 503. "503 every time" now ends after two requests. The case where the service asks for more than the bound no longer fails at once. Under the new rule it is cut to 60 seconds and retried, which is too slow for a unit test, so I remove that case. The remaining cases should still fail after a single request: a 503 with no Retry-After, one with an unreadable value, and a 500 that carries Retry-After.